In the test JedeGroesseMitUnmoeglichemWertWirdAbgelehnt, two single-statement `if` bodies that wrap `EXPECT_NE` assertions have no braces. With GoogleTest macros this can trigger dangling-else warnings and is easy to misread. Brace these bodies so the test compiles cleanly and reads unambiguously.

Inside the nested loops, the test checks each rejection message. It expects the message to start with "Die Datei ist beschädigt: " and to contain the hint. It also checks two conditional parts: the quoted name when `s.name` is not empty, and "in Variante 0." when `s.satz` is not `TSatzArt::Projektdaten`. Both of those conditional checks are bare `if` statements whose body is a single `EXPECT_NE ... << text`. GoogleTest's assertion macros probably expand to an if/else construct so that `<<` can be streamed onto them. Placed under an unbraced `if`, that expansion can make compilers warn about an ambiguous else, and a later edit could easily attach the wrong statement.

The fix is to wrap each body in braces. Inverting the conditions or restructuring the checks would not address the problem and would only add churn. The assertions, their messages and the conditions stay exactly as they are, so the test's behaviour does not change. It is worth looking for other unbraced `if` statements around `EXPECT_*` macros elsewhere in the test sources.